Several source and test files have lines that run past the project's column limit and include blocks that are out of alphabetical order. They are hard to read in side-by-side review and they drift from the agreed formatting. Bring them into line with the formatter's style without changing any behaviour.

In the connection history repository, the loop in load() keeps the push_back of a parsed ConnectionSession on the same line as its if. The declaration of append(ConnectionSession session) also runs long. Both exceed the column limit that the rest of the codebase seems to follow, probably 100 columns going by the other rewrapped lines. I move the push_back onto its own indented line with no braces, which keeps the brace-free short-if style used elsewhere in the file. I break append's parameter onto a continuation line. Logic, the catch-all comment and the maxSessions trimming stay exactly as they are.

This is a whole-tree formatting pass, not a local fix. The same rules rewrap one-line function bodies in the async helpers, long signatures in the import service and the test helpers, and reorder includes alphabetically. Doing it all in one go keeps later behavioural changes free of formatting noise. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the check that no token moved.